Today the scene draws the overlay itself through `drawOverlay` and restarts the frame clock through `restartFrameClock`. This lets it reach into the application's frame loop. Ownership of the frame should sit in one place, so that each frame follows one predictable path. The scene's host should keep only the services the scene still needs: textures, buffers, the log, sound and options.

At present `SceneHost` asks its implementer for `drawOverlay`, which is called between BeginScene and EndScene, and for `restartFrameClock`, so that time spent with a lost device does not reach the scene as one step. That means the scene begins and ends scenes and touches the clock. `drawDefaultFrame` also wraps BeginScene, the overlay, EndScene and Present inside itself. The frame's shape is therefore spread across the scene and the helper. I am moving that shape into `SaverApp::frameStep`. It will call BeginScene, then frameMove, render, drawOverlay, EndScene and Present, all in one pass. The scene no longer needs either host call, so both go from the interface, its header comment, `LandscapeSaver`, and the test fakes such as `DeviceHost`.

The clock restart after a lost device probably now belongs to the app's restore path, and I still need to check that. The existing test that loses the device for ten seconds should keep passing. Scene code that called BeginScene itself, such as `takeSnapshot`, has to stop doing so. It also needs its view passed in, instead of reading it from device state. A new test should pin the exact order of events: begin, move, render, clear, end, present. It should also check that there is one level check per frame.